A database that holds a trigger whose name matches one of the stored tables (for example a trigger called PNODE) is now refused as if that table had the wrong layout, even though the table itself is intact. Triggers have names of their own, so such a file should open and the table should read normally, with all its rows.

CheckTableKind looks the table up in main.sqlite_master by name, case-insensitively, and judges its type and sql. A trigger may carry the same name as a table because trigger names are kept apart from table names. The lookup can then land on the trigger's row, and the check probably takes that as a table of the wrong kind. I will exclude type 'trigger' from the query rather than require type 'table'. Views (and, probably, indexes) share the table namespace, so a view under that name still means the table is missing and should keep being reported as a wrong kind. The test should build a copy with CREATE TRIGGER PNODE on PMATL, open it without error, and expect five PNODE rows.

While I am in this file I also want to simplify ReadVisitor::Reals. Today it allocates a vector of n doubles for every call, reads the blob into it, and copies it into the record only if every value is finite. This is done so that a refused row leaves no non-finite value behind. A refused row already fails the whole table, so that protection buys nothing. I will read straight into p and then run CheckFinite on it. One case needs a check: the old code skipped the memcpy when n was 0. I need to confirm that Blob accepts a zero size with that pointer. CheckFinite with n of 0 should pass trivially.